Two test fixtures each carry their own copy of the same "hold a command's reply and act once the controller has sent it" polling logic, and the copies have already drifted: one deletes its timer, the other doesn't. I want this behaviour to live in one place, shared by both fixtures.

Right now ChangeDuringWrite::DuringWriteOf records held.HeldFrames(), calls held.Hold(WriteBlockCommand(k)), and starts a 1 ms QTimer parented to main(). Once the held count moves past the recorded value, the timer stops itself, schedules deleteLater, and runs the change. NestedExchange::WhenHeld does almost the same thing. Its timer only stops, though, and is never deleted, so it lingers until main() goes away. Two near-copies like this will keep drifting apart.

The natural home for the logic is HeldReplies itself, since it already owns Hold and HeldFrames. I'll give it a WhenHeld that takes a command, a QObject to parent the timer, and the action, and that always calls deleteLater. The context parameter keeps HeldReplies free of any fixture's main(). The helper's file then needs the QObject, QTimer and functional headers. The action should be moved into the lambda. In DuringWriteOf the lambda captures only this, k and change, because the before count now lives inside the helper. The existing write-during-change tests should still pass unchanged, as there is no new behaviour to pin down.